When the registry store hits its size bound during a tree copy, the copy fails and is reported as a missing source, not a failed write. It can also leave a new, partly filled destination key behind. A refused copy should be reported as a write failure and should leave no new key of its own.

Today CopyTree opens the source for reading, creates the destination with full access, and returns whether CopyTreeTo succeeded. Every failure collapses into false, and the request handler turns false into StatusNotFound. So a copy that fails because the store reached its bound (kStoreFull, the ERROR_DISK_FULL code) looks like a missing source. Worse, Create has already made the destination key, and whatever CopyTreeTo wrote before it stopped stays there. I'll add an optional storeFull out-parameter that defaults to null, so existing callers are untouched. The handler can then return StatusWin32Failed for that case.

For cleanup I check KeyExists before creating the key. I delete the destination on failure only when it did not exist before, because a merge into an existing key must not wipe keys that were already there. A failed merge into an existing key can still leave partial values; rolling those back would need a snapshot, which is more than I want here. The Key must be closed before DeleteKey, so I scope it in a block. Tests should check three things. A full store must give StatusWin32Failed and leave no new key. A missing source must still give StatusNotFound. An existing destination must survive a refused copy.